The source is formatted by hand and inconsistently: some calls are wrapped well short of the line limit, and others run long. The same option or call looks different from one file to the next. Please bring this file into line with the project's clang-format style, so diffs stay about behaviour, not layout.

This is a benchmark-style main that builds a QCommandLineParser and adds a "ticks" option defaulting to "1000". The brace-initialised option is currently split after the value name, with the default on a continuation line. That is a hand-made wrap, not what the formatter produces. Running the formatter with the project's column limit instead breaks right after addOption's opening parenthesis and keeps the whole initializer list on one indented line. Sibling tools with "clicks", "entries" and "switches" options need the same treatment, so all of them should be reformatted in one sweep. Hand-tweaking each file would drift again.

This is whitespace only. The option name, description, value name and the default "1000" stay the same. So does the later std::max(1, …) clamp, so behaviour is unchanged. No new test is needed. What should hold is that the build succeeds, --ticks still parses as before, and a clang-format check run over the file reports no further changes.